Running `vdat --help` prints only the command overview, so the per-command options such as `--json`, `--null`, `--exclude`, `--to-stdout`, `--keep-old-files`, `--charset`, `--store` and `--dereference` never appear. Users want the top-level help to list every command's options in full, so they don't have to run `COMMAND --help` for each one.

Today, ParseOptions handles `--help` or `-h` as the first argument by writing kOverview to stdout and returning kExitOk. Each entry in kCommands already carries its own usage text, but that text is only reached through a per-command help path. My plan is to loop over kCommands after the overview and print each command's usage, with a newline before each one. This reuses the existing strings, so nothing gets duplicated and the two help outputs can't drift apart. Writing one combined help string would bring that drift risk back.

The test HelpShowsTheCommandsAndExitCodes already checks for the overview words. I'll extend its word list with the option names that only the command usage strings contain. Those checks should now pass only if every command's usage text is printed. The test also keeps the existing checks that the exit code stays 0 and that stderr stays empty.